The automation script's "generate" command sends its one result back to the script through its own hand-made mailbox: a mutex, an optional result and a "sender gone" flag. The project already has a channel for exactly this. The generate wait should use that channel instead, so there is one message-passing mechanism to trust, and the waiting behaviour should stay the same.

Today the Generating branch of poll_automation_wait locks GenerateReply. It keeps waiting while there is no result and sender_gone is false. Otherwise it moves the optional result out and logs "generate failed" when that result holds error text. GenerateSender sets sender_gone in its destructor, so a thread that ends without sending still releases the wait. I am replacing all of this with make_channel<Result<void>>. The thread gets a Sender, and the wait keeps an optional Receiver. With the channel, polling becomes a try_recv(): a value ends the wait and its error is logged if it is one.

The subtle case is a thread that exits without sending. try_recv() alone cannot tell "not yet" from "never", so I am adding an ended() to the Receiver: it reports that no senders remain and no value waits. The poll returns ended() as its fallback. A value sent just before the sender drops is still picked up by try_recv first.

The thread ignores send()'s return, because a script that has ended no longer listens. Tests should cover a success, a failure that gets logged, and a sender dropped unsent, which must still end the wait.